Fast-forwarding the show to a far point in the song, as a seek or a jump does, is slow. The clock crawls through every frame. It renders in small fixed chunks and runs the idle body one frame at a time, even though nothing can happen on most of those frames. A silent fast-forward should reach its target much sooner, and land on exactly the same picture, ticks, events and random sequence that playing through would give.

Today fastForward loops while clock_ is below the target. When it reaches chunkEnd_ it renders a chunk capped at chunkFrames (32 frames), then calls advance() once per frame. Most of those calls only find the show's timer short of a tick. The show can change only at a few frames: the frame after an event's row start, the end of the chunk, and a tick coming due. A tick is due once more than 50 ms have passed since the last one, which is 2205 frames. So I will track the clock at the last tick in lastTickClock_, which starts at 0 because the timer starts with the song clock at 0. Before each advance() I will jump clock_ straight to one before the nearest busy frame. I take 2200 quiet frames after a tick, a little under 2205, so the skip stays conservative. The clock must always move forward by at least one frame.

The renderer's fixed chunk is the other cost. Once it is silenced, chunkLength() lets it render 256 frames at a time. That is still below the shortest row (432 frames), so one chunk never holds two row starts. renderChunk and fastForward must both respect it, and the chunk_ and scratch_ buffers must grow to hold it. A test should compare a fast-forward with frame-by-frame play and check the same tick frames, events, draws and random state, including targets that fall inside a quiet stretch or exactly on a chunk end.